Parsing a message's header block is slower than it should be. Every header line is checked on its own for bytes that need cleaning, even though almost all real mail has none: lines end in CR LF or bare LF, with no stray CR or zero byte. Large batches of messages pay this cost on every line. The common, clean case should be fast, while the parsed headers and the returned body offset stay exactly as they are today for every input. That includes messages with stray CRs or zero bytes, which must still come out cleaned.

Today `ParseHeaders` makes a single pass. It finds each LF with `memchr`, drops one CR before it, and calls `NeedsCleaning` on every line, running `Cleaned` when that returns true. At the first empty line it returns the offset just past it. The per-line check is the cost I want to remove. From how I plan to test for it, the cleaning is probably triggered by a zero byte or a CR left inside a line, but I should confirm that against `NeedsCleaning` so the fast check is no looser than it is.

My plan is to move the line loop into a private `SplitHeaderLines(text, clean, lineEnds)`. It cleans only when asked, and it counts the CRs it strips from line ends. `ParseHeaders` first splits without cleaning. It then scans the header block up to the body offset once. If that block holds no zero byte and exactly as many CRs as were stripped, nothing needed cleaning and the result stands. Otherwise I clear `m_headers` and split again with cleaning on. I only take this route when `m_headers.End() == 0`, because `Clear()` can only restore the starting state if the list began empty. When it did not, I go straight to the cleaning pass. I prefer one flat scan over a cheaper per-line test because the flat loop can be vectorised. It sums the CR comparisons into a byte-wide counter over runs of at most 255 bytes, so that counter never overflows.

Edge cases to cover: the blank line's own CR falls inside the scanned range and is also counted, so the counts still match. Bare-LF lines add nothing to either side. A CR in the middle of a line makes the scan's count exceed `lineEnds` and forces the slow path. A test should check CR LF, bare LF and mixed blocks, and a stray CR or NUL in a line. It should include a block longer than 255 bytes with many CRs, and a call made with headers already present. In every case the headers and offset must match the old output.